When one output report to the pad fails during an upload, the whole run fails with exit code 5 and noise on standard error, even though the write would succeed if tried again. When the pad leaves mid-file, the run does not say which file may now be cut short or missing.

A single failed write should be retried quietly. A write that fails twice should name the file, say how far the upload got and what the pad now holds, and tell the user to run the same command again. Running it again should then leave the pad correct.

Today TUploadReport records only the files written and deleted, the slots skipped, the first failure, and whether the pad was reset. A failed write ends the upload. One refused report is enough to exit 5, which the current RefusedWriteExitsFive test pins down. A file whose upload broke off has no place in the report, so the final summary cannot name it, and the user cannot tell whether the old image is still there or a partial one is. Because the encoder is a TSlotEncoder that builds a fresh stream on each call, the cheap fix is to start the file again from its beginning. Resuming at an offset is not an option, since the pad is written a whole file at a time. So I am adding one helper, WriteWholePadFile. It retries once while the pad is present and no abort is requested. If the second attempt fails after the file was opened, it deletes the file and sets Lost. The Detail line then gives bytes sent out of the total and the file's state: gone, or possibly cut short when the pad left.

I also need a Lost vector in the report, so the summary can list "lost PromoScreen1.img" next to written, deleted and skipped. The pad code's error lines from the attempts should go to the log, so a retry that succeeds leaves standard error empty. Tests should cover two cases. With write-fail=3, the run exits 0, standard error stays quiet, the pad holds the new image, and the log says the file was written whole on the second try. With an unplug mid-file, the run exits 5 with the exact broke-off line and summary, and running the same command again converges. The existing fault-at-slot-three test probably needs to switch to an unplug as well, since a single write failure is now retried and no longer ends the run.